The header reader for song-length probing keeps a single window of the file, refilled from the requested offset whenever a read falls outside it. Callers that walk frames and peek ahead make the window jump back and forth, so the same bytes are fetched from disk again and again. The MPEG frame scan also has to restart after every failed candidate. I want each byte read from disk once, in a few large reads, whatever offsets callers ask for. I also want the reader to work over bytes in memory, so tests and fuzzing need no real file.

Today `ProbeFile::read` serves a request from `m_window` only when the whole range lies inside it. Otherwise it refills from the requested offset, reading at least 64 KiB or to the end of the file. So a chain check that looks a few frames ahead moves the window forward, and returning to the scan position moves it back. The same bytes get loaded twice, and `m_loaded` counts every reload. `findFrame` works around this by treating its view as stale after each failed candidate and resuming at `pos + 1`, which also means it re-reads.

I'll replace the window with a small cache of four blocks aligned to a fixed `kBlockSize` (64 KiB), evicted by least recent use through a use clock. A walk position plus a lookahead can both stay resident, and aligned blocks mean every byte belongs to exactly one block, so it is loaded once. I prefer this to simply growing the window, because any single window still thrashes when two regions are in play. A read that falls within one block returns a view straight into that block. A read that spans blocks has to be stitched together into a scratch buffer. A short read at end of file leaves a block holding fewer bytes, so the returned view must be clamped to the block's length. A read that gets no bytes at all must leave the slot empty (index -1) rather than hold stale bytes. `close` clears every block. `openMemory` bypasses the cache entirely and returns subspans of the caller's bytes.

`findFrame` should copy each stretch it scans into its own vector. Then the chain checks can read elsewhere without invalidating the view, and the scan can simply advance by the stretch size less 3 instead of restarting. Tests should pin down a few things. Walking forward through a file with lookahead should make `bytesLoaded` equal the file size. Reads that straddle a block boundary should return the right bytes. Reads at the tail of the file should be truncated correctly. Memory-backed reads should match reads from a file.